The stereo mixing path for voices heard through a mixer's buses does not get the fused fast path that the one-sided (left-only) bus already has, so stereo voices are slower than necessary. Stereo mixing into a mixer's buses should take the shorter fused route where it gives the very same floats. The declarations' contract should state when this holds.

Today sd_c_imixleft_ended already fuses sixteen frames at a time into a one-sided bus. That is sound only because a bus value plus an on-grid product is exact in double. The rounding to a float is then the only rounding, which is what a fused multiply-add gives. That argument depends on the bus holding nothing but such rounded products, which is true of a mixer's bus from its clear until the voices are done. The stereo sd_c_imixstereo_ended has no such path. I plan to add a stereo sixteen-frame fused step, which duplicates each value and multiplies it by the left and right gains in turn. It applies when both gains are on the grid or 0, since adding 0 × value leaves a bus value as it is.

The header comments must now say that these functions take buses of the mixer's, holding only what voices added since their clear, at the mixer's gains. Otherwise a caller could pass an arbitrary buffer and get different floats. The benchmark should call sd_c_imixstereo_ended rather than sd_c_imixstereo so it measures this path. A test should pin down bit-identical output against the unfused path for on-grid gains, a zero right gain, and the second-bus copy.